When find or find next moves the console grid to a cell, the move only changes the grid's current cell. None of the workspace bookkeeping that entering a cell should bring happens, so workspace state can fall out of step with the cell the user now sees. The same gap exists wherever code moves the current cell. Every such move, including in find, should count as entering the cell.

Today `find` and `findNext` call `grid.setCurrentCell` directly. On a hit, `find` sets `ws.MarkSet` and paints the cell `CellColor::Found`. `findNext` sets `ws.MarkRow` and `ws.MarkCol` and paints `CellColor::FoundNext`. On a miss, both move to the last cell, `grid.rows() - 1` and `grid.cols() - 1`. In `findNext` that move only happens when `firstRow < grid.rows()` and `grid.cols() > 1`. A bare `setCurrentCell` touches only the grid. Whatever the workspace tracks on cell entry is probably skipped on all these paths.

I don't want to push `Workspace` into `FlexGrid::setCurrentCell`. The grid type should stay independent of the session. Fixing this one file is not enough either, because encryption, clipboard, paste, record presentation, loaders and writers all move the cell the same way. So I'm adding one shared `enterCell(ws, grid, row, col)` in `workspace/cell_entry.h`, and every caller goes through it. The old `moveNear` becomes `enterNear` on top of it.

In `findNext` the marks are set before the move. I still need to check that entering the cell doesn't overwrite `MarkRow`/`MarkCol` or `MarkSet`. A test should pin two things. After `find` and `findNext`, both on a hit and on a miss, the workspace state matches the grid's current cell. The marks set by `findNext` survive the move.